The file-access test for a shared 0755 folder sets the process umask to 022 by hand and restores it only at the end. If an assertion fails partway through, the function returns early, and the umask stays changed for every later test. The umask should always be restored, however the test exits. A nearby username message should also be built more plainly.

Today the test saves the result of umask(022) in umaskBefore and calls umask(umaskBefore) after the loop over cases. Inside that loop there are ASSERT_EQ calls, for example on the chmod of the folder. A fatal gtest assertion returns from the test function, so on any failure the restore line never runs. The process then keeps umask 022, which can quietly change the file modes that later tests in the same binary create. I want a scope-bound guard that sets the mask on construction and puts the old one back on destruction, so every exit path restores it. It should live in a support header beside the other helpers, and the test holds it as a const local at function scope. A try/finally-style pattern or a gtest fixture would also work, but a small RAII type is less ceremony and can be reused by other tests that touch the umask. The other tests in this file that change the umask still need a look, to see whether they should use the same guard. A test of the guard itself should pin down that the mask in force afterwards equals the one before.

Separately, the sticky-folder test builds mustOpen piece by piece with +=. The comment blames a false GCC 12 warning about a literal placed before a temporary. If I first copy pw_name into a named std::string, the whole message can be one concatenation with no literal before a temporary, so the workaround and its comment can go. The resulting string is the same: the quoted user name followed by " açmalı".